In the IPI trend profile and the distribution graphs, the caption text in the top-left of each file's band can be overdrawn by the graph. The caption holds the title with the file's short name, the "n=" count, and either the "bars: 25-75 centiles" note or the "Mode @" line. The counts line in the trend profile can pass through it, and in a tall band the distribution bars can reach it. The caption should always stay fully legible on top of whatever is plotted, so readers never see a cut or partly hidden label.

Today both DrawIPItrendProfile and DrawDistribution write their caption with cv.TextOut before drawing the data. In the trend profile the three text lines at f.FileYTop + 50, +80 and +110 are written right after the centre line. After that, the counts line is traced with Pen.Width 2 from left + 56 across the periods. The y lambda scales each RowTotal by s2, which is based on BandHeight() - 20 and the larger of 10 and 2 * largest, and measures up from centre. A large row total can therefore put the line up in the caption area. In DrawDistribution the title, the n count and, when mode.Count is at least 11, the mode text are written at left + row.XOffset before the bars. Each bar is a LineTo from FileYbottom up to a height scaled by s, clamped only at display::DisplayTop. In a tall band that reaches the caption rows. Since the later drawing wins, the text is cut.

The simplest fix is ordering: draw the graph first, then the text. Another option would be to reserve a caption strip and shrink the scale factors so nothing enters it. That would change the graph geometry and waste vertical space in every band just to avoid an occasional overlap. Clipping the bars would hide data. Drawing the text last keeps the data and the scales unchanged and makes the label always readable.

In the trend profile I move the three TextOut calls to just after the counts loop and before Pen.Width is set to 3 for the border line. Text output does not depend on pen width, so moving it past the Pen.Width = 2 assignment is harmless. In DrawDistribution I move the x computation and the three TextOut calls to after the bar loop and before the PutGraphValuesInResults block. x is only used by the text, so moving its declaration down is fine. The font size is set earlier by cv.Font.SetSize(10). Whether the later line or bar drawing changes anything the text relies on still needs a check, such as the brush or background mode. I also add short comments explaining the order so it is not "tidied" back.

A test should render a band whose counts line or bars rise into the caption rows. It should confirm that the caption pixels show the text, not the line or bar colour. It should also check that the plotted values and the results memo output are unchanged.